Each form class in the project repeats its own destructor that calls Destroy(), and forms made by the application get that call from the application too. I want one clear rule for who tears a form down: the application for its forms, and the enclosing scope for a dialog or a test's form. The header comment's example should show that rule.

Today TListGridForm, TGridForm, TStoredForm, THelpForm, TMainForm and TNewBaseForm each override the destructor just to call Destroy(). Destroy has to run while the derived object is still whole, because control window procedures and the handlers chained into OnDestroy reach members of the derived class. Putting the call in each leaf class is easy to forget. It also stops working once someone derives again, since a further-derived form's members are already gone by the time the leaf's destructor runs. For forms the application owns, its DestroyForms is probably the intended owner of this step.

I'll add a final TScopedForm<Form> template that inherits the constructors and calls Destroy in its own destructor. Being the most-derived class, it runs before any member is torn down. Then I'll drop the per-class destructors and update the TForm documentation. All stack-declared forms in tests, fixtures and the grid benchmark switch to TScopedForm, including this file's usage comment. Any form declared on the stack without the wrapper now loses its window as a plain TWindow. Tests should confirm that OnDestroy handlers still fire and that the layout is still saved on scope exit.